The fuzz harness always has the host give up on a server that does not answer, because every process is reset with the disconnect dialog's answer fixed at 1. The other path, where the host tells the framework to retry, is never exercised. Fuzz inputs should be able to choose the host's answer to the disconnect dialog. When the host retries, the connection error the framework then passes on should count as an expected outcome, not as a failure.

At present ResetHost calls cadlink::testing::set_dialog_answer(1), and its comment explains why. If the host told the framework to retry, the framework would pass its connection error on from whichever request met it, and no entry converts that error. So the retry branch is pinned off completely. I want an op that reads one byte from the input, takes it modulo 3, and sets that as the dialog answer. It should also record on Call whether the host now retries, which is any answer other than 1. I'm placing that flag on Call and not in the shared runner because the runner is generic over Call. The runner, when it catches Halden::Soa::Client::ConnectionException, can then ask call.host_retries_lost_connections and skip the call with a trace line instead of treating it as a framework failure. When the flag is false, the exception is still reported under the name "ConnectionException".

Since the runner reads that member, every Call type must have it. In the other build, which installs no disconnect dialog, I give it a static constexpr false. The flag starts false, which matches the reset answer of 1. It also needs a look that nothing carries it across a reset. ResetHost still puts the answer back to 1, and only the comment changes. A test should pin two things. After an answer other than 1, a lost connection passes. With answer 1, it still surfaces as a ConnectionException.